Moving the mouse over a framework container (such as an editor) costs too much, and the hot look can go wrong at its edges. Every mouse move lays the container out again, even when the move changes nothing visible. Entering and leaving also ask the window server where the pointer is, and under Wine each of those calls is a slow round trip. When the pointer leaves for another control, the container should reliably drop its hot look. Moves that change nothing should do no work, and hot-state changes should use the position the mouse event already carries.

Today `TuiContainer::MouseMove` calls `UpdateAtPoint` with the point, no button and the shift on every move, so each move triggers a full recalculation. `MouseEnter` and `MouseLeave` both call `UpdateContainerHotState(true)`, which asks the window server where the pointer is. On enter this is redundant when a mouse move of the container itself caused the enter, because `MouseMove` follows at once with the exact point. On leave, the server's answer is probably stale or ambiguous when another control has just taken the pointer.

For moves, I am adding a protected virtual `KeepsHotStateAt(point, shift)` that returns false by default, so containers behave as before unless they opt in. `MouseMove` skips `UpdateAtPoint` only when `FHotStateValid` is set and that check says the shown look already matches. The editor can override the check by comparing the part, bounds, inner-area and shift it last recalculated for. I prefer this over caching anything in the container, because only the subclass knows what drives its look.

For enter, I need to know that a `WM_MOUSEMOVE` is being dispatched. `WndProc` routes that message to a new `DispatchMouseMove`, which sets `FMouseMoveArriving` around `TuiControl::WndProc`. The handler may destroy the control, so I guard the reset with a `vcl::TControlLink` and handle both the normal path and the exception path. `MouseEnter` skips the server query only when the flag is set and `control == this`. An enter reported for a child still refreshes as before. For leave, `PointerMovedToOtherControl` checks `vcl::MouseControl()`. If that control exists, is not this one and is not inside it, the pointer is elsewhere, so I call `UpdateAtPoint(uiInvalidPoint, 0, true, {})` with empty shift, since held keys mean nothing at no point. Otherwise the old query stays.

Tests should check several things. A move within the same part, with the same shift, does not recalculate. A move onto another part does recalculate. Entering through the container's own move takes its hot state from the move's point. Leaving onto a sibling control clears the hot look. A control destroyed inside its mouse-move handler is not touched afterwards. An exception thrown from the handler leaves the flag cleared.